Our rendering tests can capture where a drawing's points, lines and polygons land through OpenGL feedback, in the fixed ±1000-unit frame. They cannot capture the texture coordinates the drawing gives each vertex. Texture mapping therefore goes untested: which part of an image lands on which corner, whether it is flipped, and whether it is scrolled. We want tests to be able to collect every vertex of the triangles a drawing sends, with its position in those same ±1000 units and its s and t texture coordinates, so that regressions in texture placement show up in tests.

Today RecordFeedback does everything in one piece. It points glFeedbackBuffer at a buffer in GL_3D mode and switches to GL_FEEDBACK. It pushes a projection that keeps ±1000 units in view, runs the draw callback and restores the matrices. It then gets the used count back from glRenderMode(GL_RENDER) and parses the tokens into a Feedback. GL_3D gives only x, y and depth per vertex, so there is nowhere for texture coordinates to come from. Getting them needs GL_3D_COLOR_TEXTURE, which changes the per-vertex layout to window x, y, depth, four colour values and four texture values, eleven floats in all.

The obvious shortcut is a feedback-kind parameter on RecordFeedback. But its parser is written for the three-float GL_3D layout and builds a Feedback that has no field for texture. Threading a second layout through it would muddle a helper that other tests depend on. Instead I'll lift the mode switch, projection push and pop, and restore into a small function that takes the kind and the buffer and returns the count of values written. RecordFeedback keeps its signature and behaviour and now calls that function with GL_3D. A separate recorder then asks for GL_3D_COLOR_TEXTURE and returns a flat list of vertices. Each one holds x, y, z, s and t.

The values come back in window coordinates, so I map them into the drawing's frame myself. I query GL_VIEWPORT and scale x and y from the viewport to ±1000. I turn depth, which lies in [0,1], into (1 − 2z)·1000, which inverts the depth-range mapping. The colour is in the layout only because GL_3D_COLOR_TEXTURE includes it. I skip it and take s and t from the first two texture slots. I don't divide by q, so a projective texture would read wrong. The parse loop runs only while the current token is GL_POLYGON_TOKEN, so it stops at the first point, line or other token. That is acceptable because this recorder is meant for triangles. The buffer is a fixed 1 << 16 floats. On overflow glRenderMode returns a negative count, so the loop does nothing and the result is an empty list rather than garbage. The eleven-float layout assumes RGBA mode.

A test should draw a simple textured quad or triangle with known corners and texture coordinates. It should then check that each recorded vertex lands at its expected ±1000 position with the right s and t. Existing RecordFeedback tests should keep passing unchanged, which confirms the split did not alter GL_3D capture or matrix restoration.